The upload's messages and progress reports are always in Russian, even for users who work in another language. The "port closed during upload" notice, the short-file refusal, the progress summary and the built-in "Загружено:" prefix should appear in the user's language. Texts from a caption file should still show exactly as written.

Today Upload::PortGoneText is a plain Russian const char* defined in the source file. run() copies it into report.message when devlink::PortClosed is caught. The other reports are built by concatenating fixed Russian fragments, so nothing can be translated. I want the text held as a platform::Phrase in the header under the "loader" context. run() will say it through platform::say, and PortGoneText stays as the phrase's Russian text so existing callers and tests keep comparing against the same string. A new static constexpr member lets me drop the out-of-line definition. The header then needs platform/say.h. I am not rewriting every caller to use the phrase: keeping the Russian constant avoids touching code that matches on the literal.

The same pattern runs through the rest of the upload code. The short-file message and the progress line become say() templates with %N arguments. Window captions go through shownInWindow. progressCaption translates only when the prefix equals BuiltInProgressPrefix, so a prefix from the caption file passes through untouched. DamagedFrame gets the same treatment and recognises both the translated opening and the Russian one. Tests should check two things. First, report.message after a port closes equals say(PortGone), which is PortGoneText when no translation is active. Second, a custom progress prefix is never translated.